In a production run, each chip's report should describe that attempt alone. Today the byte count and elapsed time carry over from the previous chip. When a socket holds a chip with the wrong IDs, its recorded entry also keeps leftover state and message lines from earlier in the attempt, and the run never finishes its JSON object. Every attempt, including a wrong-chip one, should produce a clean, complete report.

Right now the top of the per-chip loop in productionRun resets part of report_ and moves messagesFrom_ up to the current end of ui_.shown(). That part covers checksums, differences, chipState, diagnosis, backup and blank. It never zeroes bytes or seconds, so a chip's report can carry the previous chip's figures. The wrong-chip branch clears checksums and diagnosis again by hand before calling record("wrong-chip", ""). It then breaks out when recording fails and never calls finish for that attempt. Other fields filled in during the identification step can also leak into that entry, and so can messages shown before the ID mismatch. I'll move the whole reset into one local lambda, add bytes and seconds to it, and call it both at loop start and again when the wrong chip is detected. This beats adding more ad hoc resets to the wrong-chip branch, which is exactly how the two places drifted apart.

In the wrong-chip case I record first and keep the result, then call finish(kExitFailed, "wrong-chip") whether or not recording worked, and only then act on that result. That way the JSON object is closed even when the run ends. Tests should cover two chips in a row, where the second report must not show the first chip's bytes or seconds. They should also check that a wrong-chip attempt yields a finished entry with status failed, no stale checksums, and only the mismatch note among its lines.